When a LAN message is processed inside another one, for example through a nested event-loop drain, the outer message loses its sender origin once the inner one finishes. The origin should be restored to whatever it was before the inner message, so the rest of the outer processing still knows where its message came from.

ProcessLANMsg sets the global g_origin to Origin{source}, runs the parse and dispatch inside trapped(), and then unconditionally resets g_origin to a default Origin(). That is fine for a single top-level call. But if dispatch for one datagram re-enters ProcessLANMsg for another, probably through a nested drain, the inner call's reset wipes the outer origin. The outer handler then carries on with an empty origin. The cause is treating the global as set/clear rather than as a scoped value.

The simple fix is to save the previous value and put it back: std::exchange hands me the old origin while installing the new one, and at the end I restore that saved value instead of a blank. That needs <utility>. At the top level the saved value is the default, so behaviour there is unchanged. The restore sits after trapped(), so it probably runs even when the body hits an error, as long as trapped swallows it, which is worth confirming. A test should nest one ProcessLANMsg inside another's dispatch and check that the outer origin is intact afterwards and empty once the outer call returns.